Today the CLI's get and set commands take one cell address per argument, so setting the same column over many channels means writing one argument per row, for example "CT_Mch.CL_Mch_RfPo[0]=Low1" and then "[1]" and so on. I want an address to name a set of parameters, written like [0-15] or [0,2,5-7]. Each cell in the set should be read or edited on its own and printed as CELL[P], just as a selection edit in the window would behave. A set that reaches past the rows that exist should be an error that names the last real row, and nothing should be saved. The help text should also say that a refused value on a blank row adds no channel.

Right now the session resolves a single cell per argument through ParseAddress. The set command keeps one address and one cmcCellObj per edit. The session also carries its own typed-text and list-choice helpers, Typed and Choose, and Choose uses a local Lower() that lowercases the text and trims its spaces. The set command is moving to the shared iuiCellTyping path for typed texts, so Typed, Choose and Lower are no longer needed here. Dropping Lower also drops the <cctype> include.

For sets I'll add a Cells value on the session. It holds the address as written, the name up to the '[', one cmcCellObj per parameter in written order, and a ranged flag. ParseCells only treats the address as a set when the text after '[' contains a ',' or a '-'. Otherwise it falls back to ParseAddress and builds a set of one, so plain addresses keep their current errors and meaning. For a set, the base cell is resolved from the name alone, and each item is either N or N-M. I'll keep the number check strict: digits only, at most six characters, and a value no higher than 100000, so a typo can't expand into millions of cells. It also rejects a range where last < first and a missing closing ']'. Those cases print one "bad parameter set" message with examples. Address(i) returns the original text for a single cell and NAME[P] inside a set, which gives output like CT_Mch.CL_Mch_RfPo[2]=Low1.

The harder part is rows that don't exist. Editing channel 20 of a four-channel image would quietly write into nothing. RowsExist asks indRowKinds which row kind the cell's category belongs to for this modelType. If the category isn't a list's rows, I let it pass, because that cell decides what its own parameter means. For channels with a shown bank (the handler's shownBank, set by --bank), the allowed span is GroupSize rows starting at GroupFirst for that bank. Otherwise it runs from zero to Total. The first parameter outside that span produces an error naming the verb and the address. It then says what does exist: "there is none", "the only ... is", or "the first ... is X, the last Y". Channels also show the bank-position number their sheet uses, taken from GroupOf and GroupFirst. I only check ranged sets, because a single address past the end is how the blank row gets set to make a new channel, and that has to keep working.

I considered checking bounds in the set command itself, but get needs the same check, so it belongs in the session. I also considered rejecting the whole set when any one cell refuses a value. That doesn't match the window: a selection edit there lets the other cells take the value and lists the ones that refused. So each cell is applied on its own, the run exits 1, and the file is still saved. Only a row-existence error stops everything, with exit 64 and nothing saved, as the help text says.

Outside this file, the header gains Cells, ParseCells and RowsExist and loses Typed and Choose. The set command stores Cells and loops over them. get needs the same treatment.

The tests should cover three things. First, that a refused value on a new row (a bad frequency, non-numbers, or an empty text) leaves the bank counts unchanged. Second, that sets both get and set per cell, with exact output order. Third, a sixteen-channel case where the bank count is raised first and a range then fills in the new rows, which shows that RowsExist sees the edited work image.